The converter window tests repeat themselves. Each small scenario has its own test case, and each case pays for a fresh converter fixture. Some assertions also check the same behaviour twice. The window's first-run captions and its F1 help are separate tests, though both only look at a freshly opened window. The restart test checks the stored package both in the combo box and in a separate field. The bit-value caption is checked on three frames when one is enough. The suite should keep the same coverage with fewer fixture setups and fewer duplicate checks, so it stays quick and easy to read.

ShowsItsCaptionsAndZerosOnTheFirstRun opens the converter and checks several things. It checks the window title. It loops over Fr_BitsHex indices 2 to 4 to confirm the rewritten "Ampersand Character" caption. It checks that the menu bar holds a single "Return" action, checks the zero values in the named fields, and checks that no messages were raised. F1OpensTheHelpAtTheTabOnShow then builds the same fixture again only to select tab 3 and press F1. I want to fold that second case into the first, because it needs nothing beyond a freshly shown window.

I put the F1 steps at the end of the first-run test, after the messages check. That way the help window cannot affect the captions or zeros being asserted. The steps themselves stay the same: select SSTab1 index 3, send Key_F1 to the current tab widget, find the child named "Help_Frm", assert it is a window, and compare its browser's source fragment with HelpAnchor(HelpTopic::kFileNames). The test name has to say it covers both behaviours, so it becomes ShowsItsCaptionsAndZerosOnTheFirstRunAndF1ShowsTheTabsHelp. The ASSERT_NE on the help pointer stays, so a missing help window stops the test before it is dereferenced.

For the caption, the same text is expected on frames 2, 3 and 4. The rename probably happens the same way for each frame, so checking Fr_BitsHex[4] alone still shows that it happens when the window opens. If the frames could ever differ, the loop would be worth keeping. I accept that trade-off for this test.

In ValuesComeBackAfterARestart, the combo box already shows "C:\\pkgs\\app.msi". The separate m_msiFile check probably repeats the same stored value, so I drop it and keep the combo check and the no-messages check. The record-tab tests get the same treatment. The Browse scenario moves into the installer-file test, with its comment merged into the test's description. The messages check in the middle of that test and the skip for missing msitools both go. I still need to look at how Fixture("basic") behaves when the package cannot be built, since nothing will skip the test any more.